Creating a package packs its files one after another, so a package with many large files, especially LZMA ones, takes far longer than the machine needs, and LZMA files are packed in memory. I want create to pack several files at once, one for each processor by default, with a command-line option to choose the count (1 to 256). The package must stay byte-for-byte the same whatever the count, so builds stay reproducible and signatures stay comparable. The help should explain the option, the memory each job takes, and where files packed early wait.

Today Create fills a PackageRequest from the arguments in one loop: each option takes its text through value(), and bad text throws Usage, as ParseMethod does for an unknown method. The request carries no notion of parallelism, and the help text still says stored and zlib files are streamed while an LZMA file is packed in memory. The library is gaining a jobs count on PackageRequest. Its default there is 1, so other callers keep the single-threaded behaviour, and the command line has to opt in explicitly.

For the command, I set request.jobs to a default before parsing, so that passing --jobs is optional. The default is std::thread::hardware_concurrency(). That call may report 0 when it cannot tell, so I wrap it in std::max with 1 and never ask for zero jobs. I keep the default in the command rather than in the library because it is a policy for the interactive tool, and the library and its tests get a fixed, predictable count.

Parsing the count needs care. std::strtoul skips leading spaces and accepts a sign, so "-1" wraps to a huge value and " 4" or "+4" would pass. I reject any text that is empty or contains anything other than digits, and I check that end reached the terminator. Then I bound the value to 1 through kMostJobs, which is 256. An overflowing string comes back as ULONG_MAX and fails the upper bound, so it needs no separate errno check. Zero fails the lower bound. The Usage message names the range, so a user sees what is accepted.

The help text changes in three places. The synopsis gains the option. The streaming paragraph should say memory stays small for files of any size, because the library now spools early records instead of holding an LZMA file whole. A new paragraph explains the option: the range, the default, that the main program is packed on its own thread too, and that the bytes do not depend on N. It also covers the costs: a record packed ahead of its turn keeps its first 4 MB in memory and the rest in a file in the staging folder beside the package, and LZMA takes about 190 MB per job. That last figure matters, because the default of one job per processor can multiply memory use on a many-core machine. Progress is updated from several threads, so it needs a lock, and that belongs to the library side.

A test should pin down that one job and four jobs produce identical packages. It should include a record larger than the 4 MB kept in memory, so the spool file is exercised, and an empty record. It should also check that nothing named partial is left beside the package and that the result still opens as the stub opens it. For the command, argument tests for "0", "257", "-1", "+4", " 4" and an empty value would probably be worth adding.